Today a copy run keeps calling back into its front end for its settings while it is going: the set-aside folder name, the source path of each entry and so on. That ties the run to whichever window or command line is driving it, and any value could change mid-run. The goal is a run that takes every setting it plans from once, at the start. The settings come from the controls or the arguments as values. The front end then only hears what happens: progress, keep-alives, flushing and each finished entry in list order. Then the Qt window, the Win32 window and the CLI can share one session that drives runs the same way.

Right now `copy_entries` takes a destination string, a `fsys::FileSystem`, a `CopyFrontEnd`, a worker count and an optional `RunRecorder`. The front end carries two kinds of things. Some are questions the run asks it: `set_aside_folder_name()`, `source_path(i)` and `keep_alive_interval()`. The rest are notifications: `progress`, `keep_alive`, `flushing` and `entry_done`. `EntryPlanner` is built from the front end too, so it probably pulls the extension, the flat flag and the listed entries from it while planning. Because of that, the run's plan depends on an object that lives on the UI side and answers whenever it is asked.

My fix is to split the two kinds. Every value the run plans from goes into a `CopyRequest`, declared next to `copy_entries`. It holds a const reference to the `scan::FileList`, the destination root, the extension text, a flat flag, the set-aside folder name as a `string_view`, and the worker count. That count defaults to `default_copy_workers()`, as the old parameter did. The notifications go on a `CopyEvents` interface. I could keep `CopyFrontEnd` and only trim it, but a request of plain values makes the "taken when it starts" rule visible in the signature. It also lets the session layer build a request from Text1/Text2/Combo1 or from CLI arguments without any adapter that answers questions. `keep_alive_interval()` stays on the events side. It is about how often the front end wants pinging, not about what gets copied, so leaving it there seems fine.

Inside this file the change is mostly mechanical. `EntryReports` holds a `CopyEvents&` instead of the front end. The small `show_progress` helper becomes a direct `events.progress` call. `copy_entries` reads the destination, the set-aside name and the workers from the request. `copy_through` needs the list to name left-out entries, so it takes `const scan::FileList&` and calls `listed.path(i)` where it used to call `front_end.source_path(i)`. Since that path is now borrowed from the list, `EntryReports::left_out` takes a `std::string_view` and copies it into the stored `Finished` entry. That copy matters: the entry may wait in `waiting_` until an earlier index finishes, and I don't want it holding a view. `EntryPlanner` gets constructed from the request, so its constructor and its reads of the extension and flat flag have to change in its own file. The header needs `string_view` and `scan/file_list.h`, and its include switches to `copy/copy_events.h`.

On lifetime: `CopyRequest` holds the `FileList` by reference and the set-aside name as a view. Callers must keep both alive for the whole call. The doc comment says the list is read and never changed for the length of the run, and the app's session passes a caller-owned name. The rest of the behaviour should not move. With one worker, progress still comes before each copy and uses the entry index. With several, it counts finished entries. The flush still reports `flushing(entries - 1)` and then a final `progress(entries - 1)`, and only when `entries > 0`.

The other changes: the new app `Session` wraps these events in a `ShownProgress` adapter that turns indices into bar values and captions. Every old `CopyFrontEnd` implementer and every caller of `copy_entries`, in the Qt, Win32 and CLI front ends and in tests, has to move to a request plus events. I still need to check whether anything else includes `copy_front_end.h`.

Tests should pin down several things. Entries left out by the recorder are reported with their path from the list and with `earlier_copy` set, in list order. This must hold even when the left-out entry sits behind an unfinished parallel copy. The set-aside folder name comes from the request. The worker count from the request chooses the serial or parallel path, shown by when progress fires relative to the copy. Last, a run makes no calls back for settings, which a fake events object with only notification methods enforces at compile time.